When an album image is converted, none of its tracks can start encoding until the decoder has written the whole image and it has been cut. On a long album, that means the other worker slots sit idle through the entire decode even when the first tracks are already complete on disk. Tracks should be cut and handed to their coders as soon as the decoder has written them, so that encoding overlaps decoding. The final tracks must still add up to the image exactly.

Today the decoder's program is awaited through os::ReadUntilExit, which only drains the error pipe into CErrorTail. After the program ends, CutImage calls CutTracks on the whole WAV, and only then can the tracks' coders run. I want to cut a track as soon as the image WAV's written frame count reaches that track's end. AwaitProgram already loops while the decoder runs, so the natural place for this is a periodic tick passed to ReadUntilExit. The tick is CutWhatIsWritten. It returns early if a stop was requested, copies the set of tracks already cut under the mutex, and calls CutWrittenTracks outside the lock, since cutting means real file I/O. Under the lock again it records the new WAVs in run.cutsReady and calls LaunchStartable so those coders can start.

There are some edge cases. The last track's end is open (negative), so it always waits for the end. Until the header is written, nothing can be read. I only install the tick when there are trackCuts and no limiter. With a limiter, sox writes the real output after the decoder, so a growing file mid-run is not final.

CutImage must skip tracks that are already in cutsReady, and on failure it must not delete them, because their coders may already be reading them. That is why CutTracks and RemoveCuts take an alreadyCut/kept set. The sum check still counts every track's expected frames. A test should make a decoder stall after writing the first track until that track's coder has run. It should then assert that the coder ran "early", that both tracks have the right frame counts, that no runs failed, and that the image WAV is removed afterward.